TableDecoder offers no way to get plain Python values for a batch of logs the way parse_logs does. Callers have to keep a separate decoder built from the same IDL just for that. Events shorter than their program's current layout should also be handled under the table decoder's option and not dropped. Most on-chain events are older, shorter versions, so dropping them loses data.

Today parse_lines takes a whole Decoder. It reads the compiled IDL through decoder.idl and the Python names through decoder.names. For each line that matches an event it calls decode_fields with no short-event flag, so a body shorter than its layout cannot come out as nulls. TableDecoder has no Decoder, but it already holds the compiled IDL and TableOptions, and it can build its own PyNames. So I'll have parse_lines take the CompiledIdl, the PyNames and a short_as_null bool directly, and pass that bool through to walk.decode_fields. I won't build a Decoder inside TableDecoder, because that would duplicate the IDL and the names it already has. The existing callers that pass a Decoder need updating to hand over *decoder.idl and decoder.names with the right flag. I'll check what the flag should be for each of them.

The new TableDecoder.parse_logs will pass schemas.options.null_short_events, which now defaults to true. Tests should show a short event decoding with nulls by default and being dropped when short_events says so. They should also cover a body that fails decoding for other reasons: it is still skipped unless the sink aborted, in which case the error is re-raised. Finally, the (event name, fields) pairs must use names.event indexed by the layout's position.